The month-flag captions in a member's data export read "Contributie betaald januari dit jaar" and so on, which is long and crowds the printed report. The same information should be labelled more briefly, "Betaald januari dit jaar", so the field column stays readable.

Right now monthCaption goes through the year prefixes. It looks up the field in Schema::monthFields for each prefix. On a match it builds "Contributie betaald %1 %2" from the Dutch month name and the year text, for example "dit jaar". The "Contributie" prefix adds nothing to the meaning, because these flags are already read as payment months. It only makes the label longer. I will drop it from the format string so the caption starts with "Betaald". I will also update the comment above the function to match. The lookup and the empty-string fallback for non-month fields stay as they are.

A few other places depend on this text. The privacy export test checks for the exact caption for January of this year, so its expected string has to change. The printed list layout probably needs a look too, because the column widths may need adjusting for the field labels. A test should pin down the new caption text with the value "ja" still attached.